The C API can read a text file only as UTF-8, and it can write one only from UTF-8. Callers that keep their text as UTF-16 have to convert it on both sides. That is true of Windows programs and of hosts such as Java, .NET or JavaScript bindings. Each conversion costs time and memory and is one more place to get surrogates wrong. I want counterparts to pokopen_read_text and pokopen_write_text that take and give UTF-16 units in the machine's byte order. They should otherwise behave the same: the same detection, the same reporting of the found encoding, the same all-at-once file replacement, and the same errors.

At present pokopen_read_text clears its outputs and then does everything else inside its Guarded lambda. It checks path, text and text_length, builds a textFiles::TextReader with the requested input encoding and line breaks left as they are, and reads the whole file into a std::u16string. It fills found if asked, then encodes that string into UTF-8 through a Result<char> and releases it. pokopen_write_text first calls pokopen_encode to turn the UTF-8 input into file bytes, returns early if that fails, and then replaces the file. It maps textFiles::FileError into an ApiFailure.

The decoded text is already UTF-16 internally, so a UTF-16 reader needs nothing new. It only needs to stop before the UTF-8 step. On the write side, pokopen_encode_utf16 already exists and fits the same slot as pokopen_encode. The need is to share code, not to add logic.

I split the reading into a helper in an anonymous namespace, ReadDecoded. It takes path, encoding and found and returns the decoded string, and the path check moves into it. Each entry point still checks its own output pointers before calling it. Both entry points call ClearResult first, so the outputs are cleared even when a check fails. For writing, I turn the body of pokopen_write_text into a template, WriteEncoded. It takes a callable that fills bytes and bytesLength and returns a status, so the two write functions differ only in the lambda that calls pokopen_encode or pokopen_encode_utf16. I could also convert UTF-16 to UTF-8 and call the existing functions. That wastes a pass, though, and on the write side it could handle lone surrogates differently from pokopen_encode_utf16 with the same options. Copying the file-replacement block would leave two copies of the temp-file and error-mapping logic to drift apart.

For the UTF-16 read I fill a Result<char16_t> with Append and release it into a local char16_t pointer. Then I hand it out as uint16_t* through reinterpret_cast, because the header promises uint16_t in the machine's byte order. The freeing function callers use on it needs a look, to be sure it frees a buffer of that element type. text_length counts UTF-16 units, not bytes. An empty file should give a zero length, and what pointer comes back then depends on Result's Release, which I should confirm. If the encode callback fails, its status returns unchanged and the file is left alone. The callback writes into the same error as the write path, so the message comes from the encoder.

Besides this file, the public header needs the two declarations, with comments tying them to pokopen_read_text and pokopen_write_text. Any export list, language bindings, and the docs probably need the new names as well. I should check whether there is a symbol map.

Tests should cover several things:
- Reading a UTF-16LE or BOM-marked file with auto-detection returns the expected units and sets found correctly.
- Reading a legacy-encoded file gives the same characters as pokopen_read_text after conversion.
- Null text or text_length gives the pointer error and leaves outputs cleared.
- A missing file reports the file error.
- Writing from UTF-16 with a supplementary-plane character round-trips through pokopen_read_text_utf16.
- A lone surrogate fails or is replaced according to options, exactly as pokopen_encode_utf16 does, and a failed encode leaves an existing file untouched.
- The existing UTF-8 read and write tests still pass unchanged after the refactor.